The core test suite repeats many checks that the Cowl windows' tests already make: the logger's firmware, serial, rates, logging days, leak status and battery, the histogram, the history pairs and how a history pair reads, the noise level, and setting the serial and the clock. Each behaviour change then has to be fixed in two places. The core tests should keep only what the window tests cannot see: the logger's clock against the PC's, and the exact bytes that programming sends. The simulator state-file test should use the shared test helpers rather than managing its own temporary file.

Right now readsAndProgramsALogger loads the simulator with a serial, logging days, battery, leak status and a clock offset of -3600. It then checks almost every field of LoggerInfo. It also pulls the histogram (counts[22] is 400), twelve history pairs (the last pair of the reply comes first), and a noise level between 0 and 127.5. Next it programs rates, serial, clock and logging days and reads the clock back. The basic-conversions test also decodes a HistoryPair: a spread of 5 for {0x93, 0x85}, and status texts LangText(185) with an asterisk and LangText(186). Most of these facts are probably also asserted by the Cowl windows' tests, which read the same simulator through the user-facing path. When behaviour changes we pay twice and gain no extra coverage.

I will keep what only this level can observe. The first part is the clock offset: ReadLoggerInfo has to report a clock about 3600 seconds away from QDateTime::currentDateTime(), within 2 seconds. The second part is the bytes on the wire. CowlSetRates(255, 254) has to leave rateBlock as {0x10, 0x20, 254, 255}, with the first two bytes going back unchanged. CowlSetLoggingDays with Monday, Tuesday and Sunday has to yield 0x43. A window test sees the values it shows, not the raw block the simulator ends up holding, so these assertions stay. I also keep the check that m_messages stays empty, so that a successful read produces no user-facing messages. Before I delete the setup of serial, days, battery and leak status, I still need to confirm that the window tests really cover each dropped assertion, including the history ordering and the spread and status decoding of HistoryPair. If any of them is missing there, it should move rather than vanish.

Setting days to 0x41 up front no longer matters. The later assertion is an exact 0x43, which is what the write produces whatever the simulator held before. Leaving clockOffset as the only state I set makes it plain what the test depends on.

simulatorSettings now builds a QTemporaryDir and a QFile, writes a state file, flushes it, and then appends a bad line through the same open handle. It relies on the second write landing after the first, so that the error names line 6. That is fragile and duplicates what a shared helper should do. I plan to include TestSupport.h and write through writeBytes, placing the file under m_settings.filePath. I expect m_settings to be the suite's existing temporary settings directory, but that needs a check. The second write then rewrites the whole file as the original state plus "battery: 12\n". The content is the same as the append, so the "line 6" expectation still holds: five lines, then the bad one. Each write is also checked with QVERIFY, which the old flush never was. The remaining assertions stay as they are. These cover the serial 7654321, firmware minor 5, rateBlock[3] of 12 and the Slow fault, plus the setOption rejections for serial 16777216 and a three-value history.

The comment above replies_data runs to four lines and restates things at length. I will shorten it to two lines that keep the facts: the reply may start well after the request, within the link's limit of 1.5 s unless it is set, and every misbehaviour closes the port. I will add a short comment on readsAndProgramsALogger saying why it checks so little, so that nobody adds the removed assertions back.

After the edit, the suite should pin down the clock offset against the PC, the exact rate and day bytes, silence on success, and the state-file parse and its line-numbered error. I need to confirm that TestSupport.h exports writeBytes with a path and byte-array signature that returns bool, and that the build links it into this test target.